The window-procedure subclass table and its mutex are heap objects that are never freed, because windows may outlive the library's stop. Each unload leaks them, so a library loaded and unloaded repeatedly accumulates copies. They should be freed at unload while staying usable past the stop.

Today Lock() and Table() each allocate on first use, a std::mutex and a std::unordered_map from HWND to WNDPROC, and keep the pointer in a function-local static. They are never deleted, on purpose. A window we subclassed can still call through the table after the library's stop, and an ordinary static could be destroyed first at process exit. The cost is one leaked mutex and map for every load and unload cycle. A plain static or a unique_ptr would bring back the exit-order problem. So I wrap both allocations in kx2::KeepUntilUnload, the pattern the other stop-time singletons in the library are moving to.

That helper documents that it deletes kept objects after the library's last static destructor when the library is unloaded. At process exit it leaves them to the process's end, so the exit behavior stays the same. I also rewrite the comment on Lock() to say this and add the LibraryStatics include. Since these objects are now deleted at unload, whether a subclassed window's procedure could still reach the table after unload needs a look. A test should load and unload the library repeatedly and confirm the table isn't leaked. It should also check that a window still being used after the stop, but before unload, keeps working.